The leaf editor has a row of five buttons: "Clear points", "Load texture" and "Clear texture", plus the point-mode and texture-mode picture buttons. They all sit on one horizontal line. On the page they live on, that line is wider than the page, so some captions get cut off or squeezed. The buttons should be arranged so every caption fits within the page's width, with the two mode buttons still easy to reach and still working as before.

Right now BuildButtons in LeafEditor puts all five tool buttons into a single QHBoxLayout with zero margins and a stretch at the end. Together, the three text buttons and the two mode pictures are wider than the page. That single line is why captions don't fit. The mode buttons are exclusive through a QButtonGroup, and nothing about that grouping depends on the layout.

I'll split the row into two lines using a QGridLayout. The three text buttons go in columns 0 to 2 of row 0. The two mode pictures go in a nested QHBoxLayout that spans those three columns in row 1, with a trailing stretch so they stay left-aligned. I'll put a column stretch on column 3 so the grid keeps its contents on the left, the way the old addStretch did. A small horizontal spacing of 2 keeps the text row compact. I could just let the buttons shrink or elide their text, but that would still cut off the captions, which is the thing I'm trying to fix. Wrapping the two picture buttons onto their own line is the smallest change that removes the extra width. The file also needs the QGridLayout include.

The buttons keep their object names (SpeedButton2, SpeedButton3, SpeedButton6), and the connect calls stay as they are, so tests that click by name should still work. A check that each caption's size hint fits inside the row's width on the page would pin this down. I should also look at whether any test looks the buttons up by their order in a layout.